A pattern exactly as large as the board, with no position line, should load whole and fill the board, but today the centring places it one column and one row off, so part of it is lost. Position lines with blanks before the comma, such as "!Pos=3 ,4", should also be accepted.

When a plaintext pattern has no position line, ParsePlaintext sets the start at -(width/2) and -(height/2). From the test cases, board column equals x plus 150 and row equals y plus 100: "!Pos=-149,-99" lands on (1,1), and a lone cell lands on (150,100). For a pattern 300 wide and 200 tall, the start comes out at -150,-100, which is column 0 and row 0, just outside the board. The fix is to compute the start with CentredStart, passing the extent, 0 and kBoardColumns or kBoardRows, so a pattern that fits the board is brought fully onto it. I prefer this to special-casing even sizes or tweaking the rounding inline, because both axes can share one rule. Small odd shapes must still centre where they do now. The existing single-cell cases, which expect (150,100), guard that.

I also want "!Pos=3 ,4" accepted, probably through a parser change elsewhere, while "NotAPosition" keeps rejecting "1,2x". I will add two tests. One is a full 300 by 200 shape whose corner cells must land at (1,1), (300,1) and (1,200). The other checks that "3 ,4" lands at (153,104).